Appending many children to one parent is meant to stay linear, but the tree throws away its "last appended child" shortcut far more often than it needs to. Any unlink anywhere in the tree, and any sort of a child list, discards it, so the next append to a long child list walks that list from its first child. The bookkeeping is also split across two fields that must be kept in step by hand. Appends should keep their fast path across unrelated edits, stay correct, and never touch a node that has been freed.

Right now `LinkLast` trusts `hintLast_` only when `hintParent_` equals the target parent, `hintLast_->parent` is that parent and the hint has no next sibling; otherwise it walks from `parent.firstChild`. `Unlink` resets both fields, `SortChildren` resets `hintParent_`, and `Clear` resets both. Apart from after a sort, which nulls only `hintParent_`, the parent check already implies the `hintParent_` check, so that field adds nothing. And the hint's validity can be read straight off the tree. If `hintLast_` still has `parent` equal to the target and a null `nextSibling`, it is the last child, whatever happened in between. Unlinking some other node doesn't change that. Unlinking the hint node itself nulls its parent, so the check fails. A sort that moves it off the end gives it a next sibling, so it fails then too. Resetting the hint in all those places is what makes appends fall back to the full walk.

So I'll drop `hintParent_`, start `last` at `parent.firstChild`, and take the hint only when that self-check passes. The existing walk still runs from whichever start is chosen. I'll stop resetting in `Unlink` and `SortChildren`. The one real danger is dereferencing a freed node. `Release` frees the subtree it unlinks, so the hint must be nulled there, after `Unlink`. `Clear` keeps nulling it. Anything else that destroys nodes probably needs the same treatment, and that still needs a look.

Tests should cover these cases. First, append a run of children, unlink a sibling in the middle, and append again, checking the order. Second, unlink the hinted node itself and append. Third, sort and then append. Fourth, release a subtree containing the hinted node and append under another parent, ideally under a sanitizer. Last, call `Clear` and then reload.